The OSC status broadcaster currently takes the engine's render lock on every 8 ms tick. It does this to walk the project's compositions and build each status bundle. While the GL thread holds that lock for a frame, the broadcaster thread waits, so status datagrams go out late or unevenly. Status should instead be sent from the per-frame state the engine already publishes, so that a tick never waits on rendering. The bundle contents and addresses must stay as they are now, and each bundle should carry the time it is actually sent.

Today `buildStatusBundle` does everything in one pass. It runs the kind's `setStatusValues`, then works out the address base from the engine comm's "osc-prefix" and the composition name. It reads the atomics `statusFrame`, `statusTime`, `statusDuration` and `reportedState(state)`, stamps the bundle with the steady clock, and writes it into the composition's `oscBuffer`. The broadcaster calls this for every composition child of the project under `renderLock`, copies the bytes out, and sends them after unlocking. The waiting comes from that structure: building needs the live composition, and the live composition is only safe under the lock.

I want to split the work into three pieces. `oscStatus()` captures the values. `oscAddressBase()` gives the "<prefix>/<name>/" string. A static `writeStatusBundle(buffer, capacity, base, values)` does the encoding and takes no composition at all. With that split, the GL thread can record the values and base into the status snapshot while it holds the lock anyway. The timer then encodes from the snapshot into its own buffer, `bundle_`, and sends. I could have kept copying finished bytes into the snapshot. I prefer storing values because the timestamp then marks the send rather than the frame, and the timer needs no per-composition byte arrays. `buildStatusBundle` stays and delegates to the new pieces, so the message order, addresses and types it writes should not change.

For edge cases, `writeStatusBundle` throws `OSCPP::Error` on overflow. `buildStatusBundle` still catches that, logs once through `statusOverflowLogged_`, and returns 0. In the timer, the catch on `std::exception` keeps one composition's failure from silencing the rest, and a snapshot entry whose bundle does not fit, or that has no targets, is skipped. `bundle_` takes `oscBuffer`'s type, so a base that fit when built also fits when written. The snapshot code needs a look to confirm it fills `oscBase`, `osc`, `targets` and `bundleFits` from these calls.

Tests should encode a known `e_osc_status` under a known base and decode it back. That pins the five addresses in order, the types, the cueindex of 0 and the values. Another test should check that a too-small capacity throws. A further check that `buildStatusBundle` output matches `writeStatusBundle` fed with `oscStatus()` and `oscAddressBase()` would keep the two paths aligned, with the timestamp left out of the comparison.